Reading a file in the app has no size limit, and it does not check what kind of file it is. Picking a FIFO makes the app hang while it waits for a writer. Picking a device such as /dev/zero makes it read forever. A huge file gets loaded whole into memory. Only the 2D-barcode page refuses long files today. Every place that reads a user-chosen file should refuse anything that is not a regular file, with a clear message naming the file. It should also refuse a file longer than that reader accepts, with the same "too large" message, and it should do so before reading anything.

Today ReadFileData takes only a file name and reads the whole thing. If the file cannot be opened it raises UserError("Cannot open file \"<name>\". <reason>"). The only size guard lives in ReadBarcodeFile. That guard looks at QFileInfo, but only when isFile() is true and the size exceeds the limit. It checks the data size again after the read, because a file may grow. So a FIFO or /dev/zero passes that guard and then blocks or runs on in the read. The text memo loader, the SD card copy and the dump comparison have no guard at all.

I'll give ReadFileData a required maximum length, so every caller has to state its limit, and put both checks inside it. Anything that is not a regular file gets the usual "Cannot open file" wording with the reason "Not a regular file". That covers FIFOs, devices and directories, and the check has to run before the open call, because opening a FIFO can itself block. Anything larger than the limit gets "Файл слишком большой: %d байт, допустимо не более %d". This is the same message ReadBarcodeFile gives now, and it also comes before reading. The size should still be checked after the read in case the file grows. With the limit inside ReadFileData, ReadBarcodeFile shrinks to a plain call, and the PDF417 page gets exactly the same refusal as the 2D page. loadTextFile needs its own limit, an 8 MiB constant. TfmSDCard::Copy passes its kMaxFileSize. The dump comparison needs a limit too, and I still need to look at which one it should use.

The tests should pin down several things. An empty file and a 10-byte file read whole at exact limits of 0 and 10, and also under a much larger limit. The boundary is exact: 11 bytes over a limit of 10 gives the precise message. A missing file still names the file in native separators. A FIFO, /dev/zero and a directory each give the "Not a regular file" message. On the PDF417 page, a refused file leaves the earlier one loaded and printed.